The installer window cannot be used with a screen reader or the keyboard. Its custom buttons, checkbox, progress bars and folder fields have no names, so a reader announces nothing useful. Tab does not move through the controls in the order they appear. When Install is disabled it looks the same as when it is enabled, and nothing says why it cannot be pressed. A long install path also hides its most telling part, the end. Controls should carry names from the active language, Tab should follow the layout, and a blocked Install should look faded and explain why.

Right now the window builds each edit control as a plain QLineEdit. It labels the visible static texts from the language table and centres itself, but it never gives any control an accessible name. In ShowButtons it only toggles visibility and setEnabled on the big buttons: Install, Pause, Continue and Play. A disabled Install is drawn the same as an enabled one. It has no tooltip, and ShowStateLine falls through to the progress or idle text. A user has no clue that the agreement box is what blocks them. The Tab chain is whatever Qt's creation order gives, and the custom widgets probably do not take Tab focus by default.

The names need to come from the same LanguageTextTable the labels already use, so I'll add a NameControls step that runs from Start, right after the labels are set. It holds a table of control ids paired with language keys, such as nameMinimise, nameTray, nameInstall, nameBrowse, nameDownloadBar and nameExtractionBar. It reuses agree, installTo and saveTo where the visible wording already fits. The agreement dialog and its OK button get names too. Naming alone does nothing for custom-painted widgets unless Qt can build accessible interfaces for them. So NameControls first calls InstallAccessibleControls from the new accessible_controls header. That probably registers factories giving CTButton a button role, the check button a checkbox role with checked state, and the progress control a progress bar role with a value interface. I still need to check that it is safe to call more than once, since Start could run again.

For Tab order I'd rather list the ids explicitly than rely on creation order, because creation order follows the control table and not the screen. The chain runs from minimise down through the agreement and options controls to the install folder and its browse button. Buttons get Qt::TabFocus so mouse clicks do not steal focus. The install folder gets StrongFocus so it can still be clicked into. Hidden widgets, like the big buttons not currently shown or the options panel controls, are skipped by Qt on their own, so one fixed chain serves every state.

The disabled look is a QGraphicsOpacityEffect at 0.45. I attach it only when the button is disabled and has no effect yet, and clear it when the button is enabled again, so repeated ShowButtons calls do not pile up effects. When the disabled one is Install, its tooltip and accessible description both become the installHint text. Every other case clears them, so a stale hint never lingers. ShowStateLine gets one more branch: with Install shown and disabled, the state line shows the same hint. This branch sits after the paused and ready cases and before extraction.

For the long path, I'm swapping QLineEdit for a FolderField subclass. It elides the start of a path that does not fit, keeps the true text for editing, and uses the full path as its tooltip. The existing setFrame, font and margin calls still apply, since it is still a line edit.

Tests should check the role and Spanish name for each kind of control, and the checkbox's checked state. They should set the download bar to 37 and read that value back through the value interface. A disabled Install should report disabled, carry a description starting with the hint, and have a state line equal to its tooltip. Enabling it again should clear the disabled state. From minimise, five Tabs should land on the expected ids in layout order. Separately, the folder field should elide a long path with a leading ellipsis, keep the end and a full-path tooltip, and show a short path unchanged.